Photos that carry an embedded colour profile are shown with their raw values, so wide-gamut or otherwise tagged pictures look washed out or off-colour. The plugin should convert such pictures to sRGB when displaying them. Users should be able to turn this off per user in the settings dialog, as they already can for Exif orientation.

The settings dialog procedure today has one checkbox, IDC_APPLY_ORIENTATION. On WM_INITDIALOG it calls ReadCodecSettings inline just to set that box. On IDOK it builds a CodecSettings from the box alone and writes it. CodecSettings is gaining a second flag, useColorProfile, which is on by default. So the aggregate initialiser on IDOK has to give both fields. Otherwise the new one would quietly be value-initialised to false, and saving the dialog would switch profiles off. I read the settings once into a local and set both boxes from it. That needs braces around the case body, because the local's initialisation can't be jumped over by the WM_COMMAND label.

The dialog resource also needs an IDC_USE_COLOR_PROFILE control. The test drives it as control 2002, beside 2001 for orientation, so I'll check that the resource and the ID agree. The decode path reads useColorProfile and only then fetches a profile. The dialog test should pin down three things: both boxes start checked by default, unchecking both and pressing OK stores UseColorProfile as 0 under the user's key, and orientation then reads as stored.